The streaming benchmarks undercount the frames a map's arrival costs. A map that comes in ahead of need now builds its colliders a slice at a frame, and it only joins the loaded set once the last slice is in. So the frames spent reading it and building its colliders are not counted as load frames, and the worst load frame can miss them. The small-maps benchmark also repeats the walking loop by hand so that it can report the most maps loaded at once. Load frames should include every frame in which a map is on its way in, comes or goes. Every walking run should report the peak number of loaded maps.

Today `RunFrame` notes the size of `stream->Loaded()` before the stream's update and returns whether it differs afterwards. `Walk` keeps that flag from one frame to the next and records a frame's total time in `loadFrames` when either this frame or the one before it changed the loaded set. The one-frame lag exists because, as the comment on `steps` says, the physics step pairs a new map's colliders the frame after the map comes. `BM_WorldOfSmallMaps` does not call `Walk`. It copies the loop, teleports the player itself, drops the returned flag, and tracks `mostLoaded` on its own to report `most_maps_loaded`.

The trouble is how maps ahead of need now arrive. The stream test shows it. After the first update only field_0_0 is loaded, yet walls.tmx has been read. The next update builds a first batch of colliders that do not draw yet. Only on the third does walls appear in `Loaded()`. The loaded count does not move during the read or the first slices, so those frames never reach `loadFrames`. Yet they are exactly the frames where streaming does real work. The stream class gains `Arriving()`, which is true while such a map is read but not all of its colliders are made, so I have a direct signal to use.

I will move the load-frame decision into `RunFrame`. It records `Arriving()` and the loaded count before the update. The frame counts as a load frame if a map was arriving before the update, is arriving after it, or the count changed. Checking before the update catches the frame that finishes an arrival, since `Arriving()` has gone false by then. Checking after it catches the frame that starts one by reading the file. The size comparison still covers maps that load at once and maps that unload. The definition is now "a map was on its way in, came or went", and I will reword the comment on `loadFrames` to say that. With this, `RunFrame` no longer needs to return anything, and `Walk` loses its `changed` bookkeeping.

The same place is the natural one to track the peak. I will add `mostMaps` to `FrameTimes`, take the maximum of `Loaded().size()` after each frame's update, and emit it from `Summary` as `most_maps`. Every walking benchmark then reports it, and `BM_WorldOfSmallMaps` can call `Walk` with the player's current position, five maps' width and `kWalkingSpeed` instead of repeating the loop. Its separate `most_maps_loaded` figure goes away. Anything that reads results under that old name will need a look.

Edge cases: when `stream` is null, `RunFrame` still steps, draws and times the frame, but it must return before touching the stream, so `loadFrames` stays empty and `mostMaps` stays zero. The peak is read after the update, so a map that finishes arriving counts in that same frame. While I am here, `Draw` takes `World&` instead of casting constness away. Its only caller already has a mutable world.

For tests, the stream test should pin down `Arriving()`. It must be true right after the update that reads walls.tmx and false once walls is in `Loaded()` and drawing, alongside the existing checks on loaded names and the 5000 collider entities. The benchmark changes are measurement only. The check there is that `load_frames` now covers the arrival frames on walks that cross map boundaries, and that `most_maps` appears in every summary.